The web page that appears over the document area, such as the generated competition page in the data-analysis panel's browser panel, does not follow the windows under it. If a workspace or browser panel is shown, hidden, moved or given a page, the overlay stays where it was placed until something else happens to reposition it. It can end up covering the wrong area, or missing when it should be visible. The page should be re-placed automatically after every batch of window changes so that it always sits on its panel. Page placements should also appear in the trace log for debugging.

Today HostWindow::ShowPage puts a WebKit widget into the GtkOverlay at a given RECT, and something has to call it. Impl::Changed already sees every change to a tracked window, since it follows the root and queues a redraw. Nothing tells the code that owns page placement (syncPages in RunWindow) that the layout moved underneath it. The analysis panel's LayoutSlots also changes in this work. The browser panel (dock area 4) gets everything below a top strip of kTopDockHeight, capped at h/2. The report-type lists (dock area 3) go in that strip. So the page rectangle changes whenever the panel lays out, and the overlay has to follow.

Calling the page callback straight from Changed would be the obvious hook, but it is wrong. Changed fires once per window move, show or fill. A single layout pass moves several windows, and re-placing a WebKit widget for each one wastes work and may run before the layout is finished. What I want is to mark the window dirty in Changed and then flush once per batch. The natural place for the flush is LoopDispatch, right after MessageLoop::Instance().RunUntilIdle() has drained the posted messages that caused the moves. A file-local SyncDirtyPages walks Windows() and calls each Impl's SyncPages. That function clears pagesDirty before it invokes the callback. If the callback itself changes windows, the window is then marked dirty again and picked up on a later dispatch, so it cannot recurse. LoopDispatch comes before the Impl definition, so it needs a forward declaration. Marking dirty only happens after the realized-area early return, so changes before realization are ignored, which is fine because the first Follow handles the initial state.

The public side needs OnPagesChanged(std::function<void()>) in the header, with a comment saying it runs from the GLib loop once per batch. RunWindow registers syncPages through it before Follow. An unset callback is simply skipped.

For tracing, ShowPage logs the url, or "(none)", together with the rect, but only when the url differs from webUrl. That keeps repeated re-placement of the same page from flooding stderr. A test should show the generated page landing under the top strip. It should show a batch of several moves producing a single page callback. It should also show that hiding the browser panel leads to an empty url hiding the web widget.